The JPEG image test file does not match the project's formatter style. Its own header is not the first include. The opening brace of the anonymous namespace and of the test class sits on the same line instead of the next. The trailing comments in roundTripKeepsOrientation are not aligned. Reformatting it keeps formatting checks quiet and keeps later diffs about behaviour only. No test logic should change.

Right now the JPEG test includes "RasterSamples.h" and FastDIB before "core/raster/JpegImage.h". It opens the anonymous namespace and the JpegImageTest class with the brace on the same line. Its two pixel checks in roundTripKeepsOrientation have trailing comments ("bottom: blue", "top: red") that start in different columns. The formatter rules probably put the tested header first, braces for namespaces and classes on their own line, and trailing comments aligned. The neighbouring FastDIB and picture-loader tests are getting the same treatment, so this is one pass across the test sources.

I move the JpegImage include to the top and put those braces on new lines. I pad the first comment by one space so both comments line up. I will leave everything else alone: the twoBands helper, near(), the expected colours, and the QCOMPARE/QVERIFY calls. Running the formatter by hand is better than hand-editing other spots, because the tool decides the layout. No new test is needed. The existing JpegImageTest slots just have to keep passing, and the formatter's check should report the file as clean.